The end pictures (game over and victory) carry their message in a box, but figures are drawn over these pictures. The message has to stay readable against whatever ground is behind it. I want a test that fails if the message box, in either end picture, is not mostly one flat, dark colour.

The existing EndPictureTest suite already reads gameover.bmp and Victory.bmp. It checks that the box described by endBoxX, endBoxY, endBoxW and endBoxH covers the whole message in every view. Nothing checks what lies behind the text inside that box. A busy or bright ground there would let the figures drawn over the picture swallow the message. I'll add another parameterised case to the same suite so that both pictures get the check.

The test asserts that the picture width equals worldPixels, so the box coordinates mean what we expect. It then collects every pixel inside the box, sorts them, and walks the runs of equal values to find the most common colour and how often it appears. That colour must fill at least half the box, since the text itself takes up the rest. Its brightest channel must also be below 64, so the banner is dark against the light letters. Sorting and counting runs avoids needing a map. Because the test looks at exact colour equality, the banner has to be truly flat. A dithered or gradient fill would fail, which is intended. The pictures themselves probably need repainting elsewhere to pass this.